When the update check fails, all we get is the short text shown to the user, such as "An error has occurred". Nothing says whether it was a 404, a 500, an oversized body, a redirection or a stalled server, which makes field reports hard to act on. The check also follows redirections over plain HTTP, and a server that trickles bytes can hold it up. The user-facing text should stay the same, with each failure also recording its cause for the log. Redirections should be followed only to HTTPS, and slow or overlong transfers should be cut off.

Today the tests reach the network code through `UpdateCheckThread(nullptr, url).FetchVersionText()`, which returns the body as a string and throws a `std::string` on failure. `FetchFailure` catches that string and compares it. A 404 and a 500 both give "An error has occurred", and an oversized body gives `curl_easy_strerror(CURLE_WRITE_ERROR)`. The thrown value is exactly the user's text and nothing more, so the status code, the stage that failed or curl's own error buffer cannot travel with it. That is the root of the problem. The user text is fine, but it is the only thing that survives the failure.

I'll have `FetchVersionText` return a result instead of throwing. It carries `ok`, `body`, the user-facing `failure`, a `detail` for the log, and a `Describe()` for assertion messages. I could throw a richer exception type, but both the thread and the tests want to inspect the outcome rather than unwind. A plain value keeps the success and failure paths symmetric and easy to assert on. The user text must stay as it is: 404 and 500 still yield "An error has occurred", and the write-callback abort still yields the `CURLE_WRITE_ERROR` text. Only `detail` is new, for example "HTTP status 404", something mentioning "writing", or curl's "Operation too slow".

Redirections change behaviour. Following them should be limited to HTTPS. A 302 on the plain server should then fail with `CURLE_UNSUPPORTED_PROTOCOL`, and an HTTPS 301 that points at an http URL should fail the same way. In both cases the detail should say "(redirected to http://" so the log shows where it was going. So the existing redirect test has to move to an HTTPS fixture and trust its certificate. `/redirect/302` joins the "no payload" cases on the plain server. The Wine test file's expectation for `/redirect/302` flips to nothing, and its header comment needs to say why.

To test HTTPS, timeouts and speed limits without waiting on real defaults, the thread needs injectable settings. These are a CA file plus the low-speed bytes-per-second, the low-speed window and a total timeout. The thread gets a constructor that takes them, while `UrlUpdateCheck(url).CreateCheckThread` keeps the start-up defaults. `StartCheck` and `RunCheck` take an optional settings argument and use the default path when it is absent. The `UntrustedCertificate` test then no longer needs its hand-rolled curl handle with `CURLOPT_CAINFO`. Running the real check with trusting settings proves the same point through the code under test.

The fixture probably needs some work still to check. It needs an HTTPS scheme, a `/redirect-http/301` route and a `/trickle` endpoint that sends slowly. The two trickle cases should each isolate one limit. One sets the low speed to 100 bytes/s over 1 second with a generous 60-second total, and should hit "Operation too slow". The other turns the low-speed check off with zeros and sets a 2-second total, and should hit "Operation timed out after 2". The suite gains a second static fixture, set up and torn down alongside the first.

The tests should pin down, for each cause, both the unchanged user text and a substring of the detail. I'll use a parameterised table named per case, with a `PrintTo` so failures read well. They should also check that HTTPS 301 and 302 still reach `/newer` with the full body, through both the direct fetch and a full threaded run. Finally, a plain successful fetch should report no failure.